Parsing reserves too much memory for small arrays. Most elements end up with exactly one item, such as a single text or a single order entry for a leaf. Even so, the first item of every array takes a full growth block while parsing: 50 slots for children, or 150 for the order. Trimming on close fixes this only for elements that read their own end tag. An element closed by a mismatched end tag keeps its 50-slot block. A single-item array should be exact from the start. Arrays that really grow should keep their current block sizes of 50, 100, 150 and so on.

Today `growArray` handles a null `p` by taking a growth array of `max(memInc, newsize)` elements. It does this even when only one item will ever land there. `trimArray` later copies the live items into an exact array and gives the growth array back. So every open element briefly holds a large block. In `<a><b><c/><c/></a>`, `a` never reads its end tag, so it keeps capacity 50. I want the first item, while parsing, to get an exact one-element array from the document's own blocks. The growth path should only start when a second item arrives. "While parsing" means `memInc > 1`, `processWide.parseArena` is set and `d->pArena` is that arena.

For the second item I add a dedicated branch rather than relying on the general reallocation path. That path would see `newsize > *pnCapacity` and size the new array to `newsize + memInc`, which is 52. The block sequence would no longer match the block sizes that arrays growing from a fresh growth array reach today. The dedicated branch fires when the capacity is 1, the array is in the arena and `newsize < memInc`. It takes a growth array of exactly `memInc` and copies the one element over. The one-element arena slot is simply abandoned, since the arena owns it. If `takeGrowthArray` fails, `p` becomes null, the same as a failed first allocation on the growth path.

`trimArray` must then tell the two kinds of array apart. An arena-owned array that is already full is returned untouched. When the count is 0, or an exact copy is made, `giveBackGrowthArray` is called only for real growth arrays. Handing an arena pointer to the pool would corrupt it. Tests should pin several cases. One child should give capacity 1 for children and 1 for the order. Two children should give 50 and 150, and larger counts should keep their old values. The mismatch root should now report 1.